In the platform listing test, one EXPECT_EQ call for the case-insensitive "*O*" pattern wraps in an awkward way, with its expected list broken mid-brace and hanging far to the right. The test files should read consistently under the project's formatting style, so this call needs reflowing.

In PatternsMatchWithoutRegardToCase, the call that lists "C:\\D\\*O*" with the dir mask puts the listed(...) argument and the opening of the Entries list on the first line. The rest of the braced list then continues on a second line, aligned under the brace. Nothing else in the test looks like that. It probably comes from formatting by hand rather than from the formatter. Other test files are getting the same kind of cleanup: calls that fit within the column limit are joined onto one line, and those that don't are broken after the first argument.

My plan is to break after the first argument. The parenthesised Entries list of Ro.TXT, notes, to_a and to_sub(dir) then goes whole on a continuation line aligned under listed. The expected entries, their order and the mask stay exactly the same, so the test's meaning does not change. No other code has to change, and no new test is needed, because this is only a layout fix.